The sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line, others spread them out. Short functions are sometimes one-liners. Single-statement ifs and loops sometimes share the line with their condition. A few signatures and expressions run much wider than the rest of the code, and access specifiers are indented differently from file to file. I want the whole code base brought to one consistent, tool-enforced layout, so that future diffs show only real changes and nobody has to argue about style. Behaviour must not change at all.

Right now this file mixes styles. `ClickCodeOf` and the cursor switch in `RefreshCursor` pack every case label, statement and `break` onto a single line. `IsButtonRelease` and `IsSysCharConsumed` are whole functions on one line. The URL-open check in `ProcessQueuedMessages` puts each `if` and `else if` body beside its condition, and so does the pixel copy loop in `TakeScreenshot`. The `WindowProc` signature, the `inside` mouse test and the screenshot path expression all run past the width that most of the file keeps to. None of this is wrong, but it comes from hand formatting with no rule behind it. Other files in the project drift the same way, for example in enum layout and in how far `public:` and `protected:` are indented.

I want the formatter to own the layout, not me. Tidying this file by hand would only fix it until the next edit. So I'm letting the formatter rewrite every source file in one pass, header and tests included, and committing only that output. Under its rules, short functions defined outside a class, case labels, loop bodies and the branches of an if that has an else each get their own line. Over-long signatures and expressions wrap at the column limit. Access specifiers get a small negative indent. Trailing comments on consecutive lines are aligned to one space past the longest of those lines. Doing the whole tree at once keeps the churn to a single reviewable step, and it makes the result reproducible: anyone re-running the tool should get no further changes.

The one thing to watch is that no reflow changes meaning. In `ProcessQueuedMessages`, the `if` and `else if` around `OnUrlOpened` and `OnUrlOpenFailed` stay without braces. Moving each body onto its own line is still one statement per branch, so the pairing of `else` with its `if` is the same. The `for` in `TakeScreenshot` still governs exactly the one assignment `out[i] = bits[i] | 0xFF000000u`. Breaking the `fs::path` expression before `.string()` is only whitespace. The switch cases keep their fall-through exactly as before, including `WM_MBUTTONDOWN` falling into `WM_MBUTTONDBLCLK` to return 3. In `RefreshCursor`, every case still ends in `break`. Splitting the `WindowProc` parameters across two lines changes nothing about the signature.

Some content should not be reflowed. The open-hand cursor in the SDL platform code is a table of strings that draws the picture row by row. The formatter would repack it and destroy that. I'm fencing it with the formatter's off/on markers so it stays readable. I'll check the rest of the tree for similar hand-aligned tables or ASCII art that needs the same treatment. Aligned trailing comments in the tests get realigned within each run of consecutive lines, one space past the longest line. That loses some visual alignment, but it is what the tool produces, and fighting it would defeat the point.

While the header is being touched anyway, I'm adding a short seam comment on `GetMasterVolume`. It notes that the value is expected to come from the system mixer through the sound manager later, and until then it simply returns the stored volume. That documents current behaviour and doesn't change it.

Since nothing should behave differently, the existing tests are the check. The SDL platform tests, the key lParam flag tests and everything else should pass untouched, apart from their own reformatting. Beyond that, the useful guarantee is that running the formatter over the tree again yields no changes. That is worth wiring into whatever check the project runs, so the layout cannot drift back.